When a link is checked to see whether it stays within the program folder, the check reopens that folder by its path every time. The path can now lead somewhere other than the folder the start held. The check should use the very folder the start held, and fall back to the path only for a folder that no start held.

Today the hold keeps only the plain path and a FileIdentity. HoldProgramFolder opens the folder just long enough to read its identity and then closes it, and Compared works from identities. WithinLinksReach opens ToldProgramFolder() afresh on each call, so it measures against whatever the path names at that moment. I want the hold to keep a descriptor as well. It is set when the hold finds the folder, either at HoldProgramFolder time or at the first write through Compared. A new HeldProgramFolder(path) in this header will hand out a duplicate of that descriptor, opened with F_DUPFD_CLOEXEC, so callers own their own copy and the held one stays put.

HeldProgramFolder returns none when the paths differ, when the path is empty, or when nothing has been found yet. That last case covers a test's scratch folder that no start held and a folder that was missing and that no write has reached since. In those cases WithinLinksReach still opens the folder by path. A test should pin down two things: a link aimed into the held folder still passes after that folder's path is moved and replaced, and unheld scratch folders keep working.